Two downloader classes each hand-roll the same lock-protected device channel: swapping it, delivering answers into it, and clearing it on destruction. The copies already differ in form. I want one shared implementation that guarantees a delivery never meets a channel being destroyed, so the two cannot drift apart.

Today DownloadExecutor and FirstStageDownloader each hold a unique_ptr<DeviceChannel> next to a delivery_mutex_. ReplaceChannel swaps the pointer under the lock and lets the old channel die after the guard releases. DeliverAnswer takes the lock, deletes the byte buffer and returns -1 when no channel is set, and otherwise forwards to ReceiveAnswer. Each destructor calls ReplaceChannel(nullptr). The two copies order the lock and the old pointer the same way, but one scopes the lock with a block while the other does not. Any fix made to one copy has to be repeated by hand in the other. I am moving all of this into a ChannelSlot type with Replace and Deliver, so both destructors can be defaulted or dropped.

One edge case needs a look. In DownloadExecutor, channel_ sits before config_ and keys_, so as a member it is destroyed after them, while the old destructor body freed it first. I need to confirm that no channel refers to those members. A test should pin down three things: delivery with no channel returns -1 and frees the bytes, a replace waits for an in-flight delivery to finish, and destruction with a live channel releases it cleanly.